The "Export to Another Format" entry in the main window sidebar is disabled, and its page is only a placeholder. Users cannot turn a cursor animation into a GIF or AVI. The entry should open a working export page, and the window should remember the chosen format and background colour between sessions.

Today the main window header declares pointers for the properties page, the welcome page and the preview, with accessors for each. The export slot in the page stack is filled by a NotYetPage, and its sidebar button is disabled. The real page needs the document session and prompts, so MainWindow builds it in BuildPages and keeps a member pointer for it. The header only needs a forward declaration of ExportPage, following the pattern already used for PropertiesPage and WelcomePage. It also gets an exportPage() accessor so tests can drive the page's widgets directly.

Beyond the header, the sidebar button should call ShowPage(kExportPage). ShowPage calls the page's Entered() so the timing choice is applied again. RestorePlacement and SavePlacement have to read and write the format and background preferences. A stored format outside 0 to 4 falls back to 0. A test should export a GIF and an AVI, check the status text, and confirm ffprobe reads both files, skipping the test when ffprobe is missing. It should also check that the background button is disabled for a transparent GIF and enabled once the option box is checked.